A practice's regional dental association is only recognised when the value matches one of the 17 names exactly, apart from letter case. Many real-world spellings fail today. These include "Baden-Wuerttemberg", a UTF-8 "Württemberg", "Sachsen Anhalt" or "SachsenAnhalt", a name with surrounding blanks or tabs, and a value with a trailing "; comment". When that happens the region counts as unknown and the wrong price list or none is used. Every reasonable spelling of a name should be recognised as that association and no other. Cut-short, run-on and unknown names should still be rejected.

KzvBekannt currently runs any_of over kRegionen with plattform::GleichOhneFall. That means only a case-insensitive exact match passes. A transliterated umlaut does not match, and neither does a UTF-8 encoded "ü", a missing or different separator between words, leading or trailing whitespace, or a comment after ";". The price lists hold names in Windows-1252, so a UTF-8 value never matches even when the letters are right.

Rather than listing alternate spellings per region, I'll fold both sides into one canonical form and compare the folded forms whole. KzvFaltung will do the folding in this order:
- cut at the first ';'
- convert to Windows-1252 via plattform::IstUtf8 and Utf8ZuCp1252 when the value is valid UTF-8
- map ä/Ä, ö/Ö and ü/Ü to "ae"/"oe"/"ue", and ß to "ss"
- drop blanks, tabs and hyphens
- lowercase ASCII

Comparing whole folded strings keeps "Sachsen" distinct from "Sachsen-Anhalt", and "Nord" still matches nothing. A prefix match would be wrong here. One side effect is intended: "Sachsen-" now folds to "sachsen" and counts as Sachsen. An empty folded value, as from "", " " or ";Nordrhein", must match nothing, so I return early in that case.

KzvErkennen will return every region whose folded name equals the folded value. KzvBekannt then becomes "exactly one match", and KzvErkennen's list lets a caller tell "none" from "several" even though no two names should fold alike. The header comment needs rewriting to describe the accepted spellings. The tests should check every spelling per association and the cut-name rule including "Sachsen-". They should also check rejections such as "Baden-Wurttemberg", "Sachsen/Anhalt" and "KZV Nordrhein", and that KzvErkennen is empty for each of them. Whether callers of BelPreislisteKopf should also see folded values still needs a look.